The canvas can only draw solid or dotted lines, and it always paints over whatever is already there. Chart code needs dashed and dash-dot-dot lines that match the platform's patterns. It also needs a way to draw a mark and then take it away again without redrawing the whole picture, for example a crosshair that follows the mouse. For that, the caller has to be able to tell whether the picture has been wiped since the mark was drawn. Labels such as high and low values should also be able to appear in bold.

Today the Canvas header has a PenStyle with only Solid and Dotted, and drawing always overwrites pixels. The dashPhase_ member exists so that a dotted pattern carries on from one line to the next. I'll add Dashed and DashDotDot to the enum. Dashed is eighteen on and six off. DashDotDot is nine on, then two three-pixel dots, in a cycle of 24. Both reuse the running phase, and the comment on dashPhase_ changes to say any patterned pen. Rather than spreading style checks through the line and rectangle code, I'll route pen pixels through a new penPlot that asks penOnAtPhase() whether the current phase is inked.

For removable marks I'd rather use an XOR mode than save and restore pixels under each mark. XOR needs no extra storage, and drawing the same figure twice undoes it. A PenMode of Copy or Xor goes on the canvas. fillSpan has to honour it for the brush as well as the pen, so a filled XOR rectangle also reverses. One edge case is where two XOR figures overlap: the pixel flips twice and shows the background again. That is expected, and a test can check it at a crossing point.

XOR only undoes itself if nothing replaced the picture in between. So I'll add a generation() counter that goes up when the image is resized, or when a solid copy-mode fill covers the whole image. Outlines, partial fills and XOR drawing leave it unchanged. The rectangle and resize code in the source file has to bump it. I'll also add setFontBold for text. Tests should pin down the exact dash cycles pixel by pixel, that XOR drawn twice restores the image, which actions do and do not change the generation, and that bold text inks more pixels.